When the board is shown at a size different from the built-in picture's native size, the built-in picture looks soft or blurry. The peek view shows the same scaled-down original, so it is equally unsharp. The built-in picture should be rendered crisply at the size the board actually has. This should hold when the board is rebuilt, when the window is rearranged, and in the peek view.

Right now the form keeps the picture in Image1 and hands Image1->Picture() to PeekPanel->SetShown together with Panel1->Geometry(). The board panel then stretches whatever picture it was given. For the built-in picture that means resampling a fixed bitmap to the board's current side, which is where the blur comes from. The form already caps pictures with session_.KeepPicturesWithin(LargestBoardSide()), but that only bounds the size. It does not produce a sharp image at the exact size. The fix I want is a small helper object that owns this job. It is created in the constructor, re-renders when the session emits BoardChanged, and re-renders when the client area emits Arranged, because a resize changes the board's pixel size without changing the board itself. I would rather do this than put rendering inside ShowGame, which runs on every Changed signal and would redo the work far too often.

Peek must show what the board actually draws, so it should take Panel1->Source() instead of the raw Image1 picture. TBoardPanel therefore needs a Source() accessor, and the helper needs a way to give the panel its rendered image. Both still need writing. User-loaded pictures should probably keep their current path and only the built-in one gets re-rendered. Tests should check that the panel's source matches the board's geometry after a rebuild and after an arrange, and that peek receives that same source.